The file-operation progress window labels ("File:", "From:", "To:", "Size:") are hardcoded English strings. The rest of the copy/move messages are moving to the shared text table. These labels should follow the same path so the progress window can be translated consistently.

Right now ProgressLabelFile, ProgressLabelFrom, ProgressLabelTo and ProgressLabelSize each return a QStringLiteral, so they bypass whatever language the text table provides. Meanwhile the copy, folder-copy, replace-question and delete-reporting code is all switching to core::Text lookups. If the progress labels stay literal, a translated session would show a localized dialog title with English field labels. The fix is to keep these four functions and their signatures but have them return core::Text entries, so every caller picks up the change without edits.

File, From and Size have named resource ids. To uses the raw number 900200, like the other 9002xx entries the neighbouring files introduce. It probably needs a matching entry in the text table, and it is worth checking why it has no named id. The table must hold all four entries. If a lookup is missing it could come back empty and leave blank labels. A test should pin that each label function returns the table's text for its id, and not an empty string.